Some tests register their window class by declaring a WNDCLASSW without an initialiser and then setting two fields. Every other field is left for the struct type to decide, which may be whatever happened to be on the stack. The socket address setup also takes two steps. The setup should be written so that every field has a known value at the point of declaration, in the same compact style the other test files are moving to.

In the second-start test, `WNDCLASSW wc;` is default-initialised, and then only `lpfnWndProc` and `lpszClassName` are assigned before `RegisterClassW(&wc)`. Unless the platform's WNDCLASSW gives its members defaults, fields such as the style, the extra byte counts, `hInstance` or the background brush are probably indeterminate. I still need to check the struct's declaration. Either way, registration could read them and behave differently from run to run. The desktop power test builds a `sockaddr_un` with `{}` and then assigns `sun_family`. That is already correct, but it is two statements for what is one value.

I will use designated initialisers and make the class `const`, since it is never modified after construction. The members I leave out are then value-initialised, and the declaration says exactly what the test cares about. The designators have to follow declaration order, so `lpfnWndProc` must come before `lpszClassName`, and `sun_family` before `sun_path`. I name `.sun_path = {}` explicitly so missing-initialiser warnings stay quiet. The path is still copied in afterwards, after the existing size assertion, because it is only known at run time. Setting every member to zero is no worse than the old `{}`. The same pattern is being applied in the neighbouring instance and dialog tests, so the code reads alike. No behaviour under test changes, so the existing assertions remain what pins this down.